The test suites each write their own temporary files for network descriptions. Each suite repeats the same mkstemp, write and remove steps, with a slightly different prefix. The Mreza test does it inline and only removes the file at its very end. I want one shared way for all of them to get a temporary file holding given text and have it go away when the test ends.

In the Mreza test WorkedReportsFromAFileAndFromAPipe, the code fills a char array with a /tmp template and calls mkstemp. It asserts the descriptor and the byte count, closes the file, runs mreza on the path, and calls std::remove at the end. If one of the later EXPECTs fails, gtest keeps running, so the file does get removed there. But the removal is still a manual step that is easy to skip. Two other test files each define their own description_file struct that does the same thing with RAII, under prefixes like acnet-zadaci-mreza and acnet-provjera-mreza.

I'll use a shared temporary_file from temporary_file.h. Its constructor takes the text and its public path member gets passed to mreza, matching how description_file was used, and the file is removed when the object is destroyed. The local structs then go away. The inline version asserted on the write and description_file silently ignored a short write, so I need to look at how temporary_file reports a failed mkstemp or write. The unistd.h include may no longer be needed here; that needs a look. The existing test should still produce the same report from the path as from the pipe.